On Windows, the paths that come back from the file and folder pickers use forward slashes. That covers opening a single file, opening several files, saving, and choosing a folder. The rest of the program, and what the user sees in the tree root, the recent-archives menu and messages, expects paths in the platform's own form with backslashes. A picked path therefore looks and compares differently from the same path typed or passed on the command line. Every path the pickers return should come back in native form. On other platforms nothing should change.

Each picker in the prompts class runs a QFileDialog, takes selectedFiles(), and returns the first entry, or the whole list in OpenFiles, exactly as Qt gives it. Qt always reports paths with '/' separators, whatever the platform. On Windows that puts forward-slash paths into code that stores, compares and displays paths. The command-line path is built natively, so one archive reached two ways can appear with different separators. The fix is to pass every returned path through QDir::toNativeSeparators at this boundary, so callers never have to remember to do it. That applies to OpenFile, Folder, SaveFile and each entry of OpenFiles. OpenFiles currently returns selectedFiles() inline in a ternary, so it has to become an early return for a rejected dialog plus a loop over the list. Empty results stay empty because the rejected and empty-list branches still return empty values. On Linux and macOS, toNativeSeparators is a no-op, so existing behaviour and tests there hold.

Converting in frmMain or wherever the paths are consumed would scatter the same fix around. The path derived for the last-folder memory in frmMain::ShowOpenDialog comes from QFileInfo::absolutePath, which also yields '/', so it needs its own conversion. Going the other direction needs care too: initialFolder is handed back to setDirectory, which accepts native separators. The file also needs QDir included, which probably comes from its headers already but is worth checking.

Tests should pin the picked path in native form. That means the open dialog's returned path and its padding length, the save dialog's result, and the folder picker's answer, each compared against a natively separated expected path. The recent menu items and the remembered starting folder should also appear natively. Where a test checks the dialog's own directory, it must compare in Qt's '/' form.